After a batch conversion, the summary gives one line per photo for every warning. When many photos hit the same problem, such as repaired XMP data, the list fills with repeated lines, and it can carry the library's own wording (for example "Exiv2 error 203"), which means nothing to a user. The summary should give one line per kind of warning. A kind that only one photo has still names that photo. A kind that several photos share gives their count instead. The library's detail should never appear. The tests must also follow the move to interface texts that change with the desktop's language.

In the summary tests, the `batchOf` helper builds a `BatchResult` from short strings of the form "name:status[:reason][:warning]". A warning becomes a pair whose second member is always empty, so no row can describe a warning that comes with a technical detail from the metadata library. The summary code gets the same pair, and I need a test that shows the detail never reaches the user. I extend the helper's format with an optional fifth field, read with `f.value(4)` so that a missing field still gives an empty string, and I update the comment to match. Existing rows keep working unchanged.

The new row mixes kinds on purpose. Two photos share "XMP repaired" but carry different details. A third has the same warning with no detail, one photo has "data damaged", and one has no warning at all. The expected text opens with "4 枚の写真は変換しましたが、次の点にご注意ください。" Then "3 枚の写真: XMP repaired" folds the three photos into one line, which shows that grouping goes by the warning text alone and ignores the detail. "d.jpg: data damaged" shows that a kind with one photo still names it. This agrees with the existing "converted with a warning" row, which expects "a.jpg: data damaged". The absent list pins down the rest. The grouped names a.jpg, b.jpg and c.jpg must not appear, e.jpg has no warning and must not be listed, and "Exiv2" must not leak into the summary.

I considered keeping one line per photo and only dropping the detail. That still floods the dialog when a whole folder has the same harmless repair, so grouping by kind is the better fix. The count should reuse the "枚の写真" phrasing that the failure messages already use.

Other code needs a change at the same time. The summary code now takes its words through `QCoreApplication::translate`, and the missing-name text is now produced by a function, `uitexts::missingTargetName()`, because the window speaks the desktop language. The rows that used the old constant `kMissingTargetName` have to call that function instead. The warning-grouping code in the summary still needs to be written to produce exactly these lines.